In xboard mode, when the engine is pondering and a command arrives that has to wait until the search ends, the engine starts a new search or a new ponder search before handling that command. The held-back command should run first, so that commands like force or quit take effect in order rather than being preceded by an unwanted search.

At the end of a search, onSearchEnd in xboard mode does two things without checking for queued input. If the opponent played a move other than the pondered one, it plays frontEnd.pendingMove and at once clears ponderRequested, applies the xboard clocks and calls startSearch. After sending a move, if frontEnd.ponderOption is set, it goes straight into pondering on the hint move. Either way, a line held back during the ponder search (frontEnd.hasDeferredLine) is only read once yet another search is under way. I add a check that no deferred line is waiting to both places. That way the command loop handles the deferred line first and decides what happens next. This is simpler than trying to parse the deferred line inside onSearchEnd.

The check relies on the input side noticing waiting input reliably. InputReader::inputAvailable currently returns false once input has ended and the buffer is empty, so an EOF that has already been read is not seen as pending again. I change it to report true whenever ended_ is set, since a read then returns straight away with the end of input. Tests should check three things. A move, followed by a deferred command, must not start a search before that command runs. Pondering must not begin while a deferred line waits. inputAvailable must return true at EOF with an empty buffer.